When a corvane URL opens the Connect window, the address field shows the whole URL, scheme included, so the user has to edit it before connecting. The field should show only the address. The coming Servers window also needs Ctrl+R to refresh, and the shortcuts should say so.

Today DoGoCorvaneURL leaves the address text as the full "corvane://…" string, and the Connect window is prefilled with exactly that. The pending URL is a single length-prefixed buffer, mPendingURL, and RunPendingModals copies it into DoShowConnect with no login or password. I am turning mPendingURL into an SMyLoginInfo, so the URL is split into address, login and password before the window opens. RunPendingModals then hands all three to DoShowConnect and clears the stored copy, including when DoShowConnect throws. The test for the URL path should expect "127.0.0.1:1" in the window, not the whole URL. The connect-or-not outcome and mBasePortNum keep their current checks.

The Servers window's refresh goes through kCmd_Refresh in RouteCommand, which falls back to RouteFileCommand for other windows. The key test lists every installed shortcut, so Ctrl+R needs an entry. I expect it to map to command 1029, probably kCmd_Refresh, and I still need to confirm that value. It belongs with the other Control-letter cases.